The demultiplexer's worker thread asks for the current stream time once for every sample it delivers, to keep its position estimate up to date. Each of those calls goes through the shared stream-time path, which takes the clock lock and calls into the reference clock under it. Stop holds that lock while it waits for the worker, so the lock is contended on every sample. The worker should get stream time cheaply and without the lock in the common case. It must still see a new start time or a new clock promptly after Run or SetSyncSource.

Today GetStreamTime takes m_csClock, reads m_pStreamClock and m_tStreamStart, and returns the clock's time minus the start. That is fine for occasional callers. Calvadex::UpdatePositionEstimate, though, calls it once per sample from the worker, so the worker locks a critical section that Run, SetSyncSource and Stop also use. Stop holds that lock while it waits for the worker, so contention there matters. The clock and start time change rarely, only in Run and SetSyncSource, so taking the lock on every read is wasted work.

My plan is to give the worker its own cached copy: an AddRef'd clock pointer, the start time, and a generation number. Run and SetSyncSource bump an atomic m_clockGeneration with release order while they still hold m_csClock. On each call the worker loads the generation with acquire order. Only if it differs from its cached value, or nothing is cached yet, does it take the lock, copy the clock (with AddRef) and the start, and record the generation it read under the lock. Reading the generation again inside the lock, rather than reusing the first load, keeps the copy and the generation consistent with each other. Afterwards the worker calls GetTime without any lock. Releasing the old clock outside the lock avoids calling out while holding it. I prefer this over making the existing GetStreamTime lock-free, because other threads use that function and the cached state belongs to the worker alone.

Edge cases come next. If no clock is set, the function returns VFW_E_NO_CLOCK. The caller only acts on S_OK, so that is harmless. The cached reference must be dropped when the worker ends, so ThreadProc releases it after OnThreadDestroy and then returns that result as before. Clearing the valid flag at the same point forces a fresh load the next time a worker starts. The new generation counter is a std::atomic, so the header also needs <atomic>.

A test should check two things. First, after Run is called with a different start time, the worker's estimate follows the new start. Second, replacing the sync source while the graph is paused or running does not leave a stale or leaked clock reference, and stopping releases it.